Writing a kit file or a smol crate lays out every line first and never checks the size. A small file with a kit on each line can grow into output larger than the editor reads back. Such a save should be refused early, with an error that gives the least size it would take.

Right now writeKits and writeSmolCrate call each WrittenPieces piece and append it to one QStringList. The whole result is built with no bound. A pathological file therefore costs time and memory for every kit, and the saved file could never be loaded again under ConfigFileLimit. I want one shared loop that lays out a piece at a time and keeps a lower bound on the bytes: each UTF-16 unit takes at least one byte in any encoding the editor writes, and each line adds two for CR LF. Once that bound passes the limit, the loop throws a WriteTooLargeError that names the bound and the limit, and the remaining pieces are never produced.

I check after each piece, not after each line. The most I ever build past the limit is therefore one piece. The comparison is strictly greater than the limit, so a file exactly at the limit is still written. The caller's reserve hint is capped so an inflated hint cannot allocate a large buffer up front. The kitBytes fast path counts the UTF-8 bytes of each value before it allocates. When the count goes past the limit, it falls back to writeKits so the same error comes up. Every caller of linesToWrite has to handle the new exception. EditRecovery::keep returns quietly, and the fuzzers skip the input. Tests should check a write just under the limit and just over it, and the message text.